When a parsed XML document is destroyed, its nodes are freed in roughly the reverse of the order in which parsing created them. Teardown should release nodes in document order, matching how a parse lays them out in memory, so destroying large documents is cheaper.

`XMLNode::~XMLNode` avoids deep recursion by moving `children_` into a `pending` vector and using it as a stack. It pops from the back and, for each node it uniquely owns (`use_count() == 1`), pushes that node's children in forward order. That makes the walk last-child-first at every level, so nodes die in roughly reverse document order.

Parsing creates nodes in document order. The parser is probably moving to carving nodes out of shared memory blocks that go back to the heap when their last node dies. Freeing nodes in allocation order should walk memory sequentially and empty each block before moving to the next. A queue would give breadth-first order instead, and it would need a different container. I keep the vector stack and get pre-order document order by doing two things: reversing the initial list once, and pushing each node's children from `rbegin()` to `rend()`.

The single-level recursion guarantee must stay. Nodes that are still shared elsewhere are still not descended into.

Tests should cover three things. A very deep tree still destructs without overflowing the stack. A child held outside the tree outlives its parent with its own children intact. If a hook is available, the destruction order should match document order.